Several test suites each hand-roll the same fork-and-pipe dance to get a child process that reaches a point of interest, reports back one byte, and then waits to be killed. The copies drift: some leak write results, some differ in how they report failure. We want one shared way to do this so the tests stay consistent and easier to read.

Today `writerStoppedMidWrite` opens a pipe, forks, and in the child runs `Files::writeAtomically`. Inside the write callback it sends "r" on `ready[1]` and then spins in `for (;;) ::pause()`, with `::_exit(1)` if the write throws or returns. The parent closes the write end and reads one byte. It returns the pid only if the fork succeeded and that read got a byte, and -1 otherwise. The same shape appears in the project-lifecycle test and in the shared-project lock test, which also needs the byte itself ('h' or 'n'). So the helper should hand back both the pid and what the child said.

I'm moving that into a shared testing helper, `forkStoppedChild`. It takes a callable that gets the ready fd and returns a struct with `pid` and `said`. A companion, `waitToBeKilled`, replaces the pause loop. The helper must keep the old contract: pid -1 when the pipe or fork fails or the child never writes, so callers that check for -1 still work. It also has to `_exit` after the body returns, as the old code did. The raw `::write` in this file gains a `(void)` cast to match the others. I still need to look at whether each call site's `kill` and wait path copes with a -1 pid. The existing tests for each caller already exercise the helper: a mid-write child leaves its temporary, and a killed holder releases its lock.